The upgrade tool has no way to back up the database before an upgrade. An operator who wants a safety copy has to make one outside the tool, and no upgrade lock stops a concurrent upgrade from changing the database mid-copy. I want a `backup SERVER_FILE` subcommand and a backup option on `run`. Failures should have their own exit statuses so scripts can tell "nothing changed" apart from a real failure.

The header's ExitStatus enum now ends at kExitProcsFailed = 4, and it declares one entry point per subcommand. A backup can stop in three distinct ways. The connection can drop mid-operation. Another upgrade can hold the lock, in which case nothing changed. Or the backup statement itself can fail, again with nothing changed. Folding any of these into kExitNoConnection or kExitProcsFailed would mislead scripts, so I add kExitDatabaseFailure = 5, kExitLockHeld = 6 and kExitBackupFailed = 7. I also declare backup_command beside run_command so the subcommand table can dispatch to it.

The new command takes the upgrade lock before copying. It maps a lock held elsewhere to 6, a lost connection to 5 and a failed backup to 7. The usage text must list the new statuses and explain that SERVER_FILE is a path on the server. Tests should pin each outcome to its status and check that a path GBK cannot encode is refused as bad usage before anything is sent.